The lane-parallel MD5 path is capped at sixteen messages per call. On AVX-512 machines, one register per state word leaves the vector units waiting on each dependent step. The goal is to double the lane count to thirty-two so that AVX-512 can keep two independent sets of messages in flight. The AVX2 path must keep working correctly when asked to handle the wider lane set. Separately, the state loads assume 32- or 64-byte alignment, which a Windows compiler does not guarantee for states on the stack. Those loads need to work on unaligned states.

The AVX2 file computes sixteen lanes as two sets of eight. Md5CompressLanesAvx2 passes the whole state block and the active mask straight to Engine<Avx2Ops>::Run. Run loops over kMd5Lanes for its next and stride arrays. With kMd5Lanes rising to 32 and the engine now built around a per-Ops kLanes and a starting lane, this entry point has to pick its slice explicitly. I give Avx2Ops a kLanes of 16. I call Run once for lanes 0–15 and once for 16–31, skipping a half whose sixteen bits of active are all zero. That way a caller that fills only the low half pays nothing for the other half.

I considered a four-set AVX2 Ops covering all 32 lanes in one pass. I'm not doing it because four sets would hold all sixteen ymm registers in state words alone, leaving none for the message words and temporaries, so it would spill. I'll note that in the file comment. The AVX-512 side gets a paired Ops instead, because it has thirty-two registers.

LoadState currently uses _mm256_load_si256, which faults on a misaligned address. Md5LaneStates can live on the stack, and MSVC does not align it to 32. I switch to _mm256_loadu_si256. The maskstore in StoreState has no alignment requirement and stays as it is. With first at 16, the load address is words[w] + 16, 64 bytes in, so the aligned form would only have been right if the struct itself was aligned.

Tests should pin down several cases. With lanes in both halves active, every lane's digest should match the one-message transform. When only high-half lanes are active, the low lanes must be left untouched. Lanes whose active bit is clear must never be written. Loads must also work from a deliberately misaligned state buffer.